The text a host hands to OpenUSB goes by the vague name "spec" throughout the library. That covers the public header, WantedSerial, OpenUsbBySerial, the unit tests and the fuzz target. "Spec" says nothing about what the text is, and it reads like a format description. Readers of the API docs and tests should see it named for what it is, a request from the host.

Today OpenUSB takes a `const char *spec`. The docs describe it as either a serial port name starting with "CO" or a listing text "description#serial" (or a bare serial). WantedSerial and OpenUsbBySerial carry the same name, and so do the test locals. In the fuzz target, CheckRoundTrip copies the FormatListing output into a HeapText called `spec` before it checks WantedSerial and SerialMatches. The header comment at the top of the fuzzer calls the first input "a link (also used as spec)". Nothing is wrong in behaviour; the name just fails to say that this is the text the host passes back to OpenUSB.

I'm renaming it to "request" everywhere the concept appears, and rewording the fuzzer's header comment to say the link doubles as the text a host hands to OpenUSB. Parameter, field and local names only, so there's no semantic change. The fuzzer's reachability and pointer-identity REQUIREs must stay exactly as they are, and the existing tests still pin the offsets. It's worth a grep afterwards for any leftover "spec" in docs or comments.